Applying rename rules to a large file list is slow. After the rename loop finishes, the conflict check goes back over every entry and has to load each entry's texts into cache a second time. The check should run while each entry's new name is still in cache. Its results must stay the same, and it should run only when conflict checking is turned on.

Right now applyRules computes every entry's new name, extension and case, and trims trailing spaces. After the loop it calls checkConflicts(), which probably walks m_entries again. The loop already prefetches a later entry's texts because they sit apart from the entry and from each other. A second full pass brings those misses back for a large list. I want to judge each entry right after trimming its newName and newExt, while its texts are warm. So the conflict state needs three steps. m_conflicts.begin(m_entries) sets up before the loop. judge(m_entries, i) runs per entry. finish(m_entries) runs afterwards and returns the count for m_conflictCount. I read m_checkConflicts once into a local so that every step agrees.

A name can only be compared with names judged earlier, so judge can only see entries 0..i. finish has to resolve the pairs in which the earlier entry must be marked as well. I still need to check whether checkConflicts() has other callers. When checking is off, m_conflictCount is no longer updated here, so I need to confirm what stale value it can hold. A test should compare the conflict marks and count against the old whole-list check, including duplicates that differ only in case and a conflict between the first and last entries.